The command-line remote cannot schedule suspend or lock-screen actions. Running "--suspend --now" or "--lock --in 5m" exits with code 2 and says the action is "not available yet". Shutdown, reboot, log off, hibernate and monitor-off already work.

Suspend and lock should be first-class power actions. A remote user should be able to schedule them on their own or after closing or running a program, with "--quit" allowed, exactly as the editor would build the task. The task list should show them as "suspend" and "lock", and "--cancel all" should disarm them like any other after-all action.

At present the remote's argument check rejects "--suspend" and "--lock" together with the other unfinished options, "--when-exits" and "--when-quiet" with a resource threshold. Each gets exit code 2 and "not available yet". The power actions the rest of the program knows stop at monitor-off, which is PowerIndex 5. The status texts take captions from a five-entry table, kPowerTexts, that mirrors the language file. The editor's action list, the task-file text and the mark set all top out there as well.

The cause is that Suspend and Lock were never added as PowerAction values with positions, stored texts and marks, so the remote has nothing to map the flags onto. I am placing them after MonitorOff, at indices 6 and 7, stored as "Suspend" and "Lock the Screen". That way older task files and the editor's existing positions do not move. The language file names only the first five actions. For the new two, captions come from translations, "Suspend (Sleep)" and "Lock the Screen", through a new ActionCaption switch that MarkCaption and PowerCaption both call. I prefer that to growing kPowerTexts with entries the language file does not have. PowerDoing also needs "suspend the computer" and "lock the screen".

The settings file is the sharp edge. Older versions read and check exactly eight lines. So Suspend and Lock can be the armed after-all action, and toggling one clears the other, but neither can be written to that file. After a restart no power action should be armed. The loaded-marks comparison in the engine tests therefore has to walk every mark up to kMarkCount, not just kSettingsMarks, because the new marks live outside the persisted set.

On the platform side, lock should find the graphical session the same way log off does and call LockSession on it. With no session it must report "Lock the Screen: no session found" and never fall back to anything else.

For the remote tests, I drop the two "not available yet" cases. I add "--suspend --now", which should produce an empty task with after "Suspend". I add "--close vim --in 5m --lock --quit", which should produce "Lock the Screen - Q" due at 10:05. I switch the list/cancel scenario to an idle "--lock" task and a run task "then suspend", so the listing prints "lock" and "run backup.sh, then suspend". I also check that "--cancel all" leaves ArmedAfterAllAction false. Builder tests should round-trip every action and its index through Build, ParseTask and InputOf, with and without quit.